The remote server panel's Make Directory, Rename, Move, Delete and Properties menu commands do nothing: their click handlers are empty. Users cannot create, rename, move or delete files and folders on the server, or change their permissions, from the application. These commands should work against the connected server like the other remote-panel commands already do.

Today the startup object owns the remote browser, the document manager, the follow-ups and the app wiring. The main form routes each menu click to a subsystem through a Subsystems struct. The struct has slots for connection, remote browser, window commands and documents, but nothing for server-changing operations, so mFTPDeleteClick, mMoveClick, mRenameClick, mMakeDirClick and mPropertiesClick are empty. I am giving these commands their own object rather than growing RemoteBrowser. That object needs the wiring's controller dispatcher, so it has to be built after m_wiring and before createCommands, so that routes.remoteOperations is populated. I declare m_remoteOperations after m_wiring so that teardown order reverses construction order. The destructor also resets it explicitly before the wiring and clears the follow-ups' pointer to it.

In the header, I add a forward declaration, a private createRemoteOperations(), an accessor remoteOperations() that is null before run(), and the member. A test should check that the accessor is non-null after startup and that each menu click reaches the matching operation. It should also check that shutdown leaves no dangling pointer in the follow-ups.